The two iPhoneWWW constructors each repeat the same start-up work. Both initialise the base, set the ETA and the start time, strip credentials from the URL into user and password, and allocate and zero the initial two-byte data buffer. Because this setup is copied, the two constructors can drift apart when one is edited and the other is not. I want that common setup written once, with each constructor keeping its current behaviour.

Right now the full constructor (url, postData, postLength, headers, cached, cacheVersion) initialises WWW with cached and cacheVersion, then sets m_Eta to INFINITY and m_StartTime. It calls SplitCredentials to keep m_Url without credentials, and allocates m_Data as two zeroed bytes with VEZUD_MALLOC. After that it calls Configure and, if that succeeds, adds itself to WebDownloadThread. The Unstarted constructor does the same setup with false and 0 as cache arguments, then calls curl_easy_init. The only real differences are the cache arguments and what happens at the end.

I'll add a private constructor taking (url, cached, cacheVersion) that holds the shared setup, declared next to the Unstarted one in the header. Both existing constructors will delegate to it. A private static helper called from each body would also work, but the member initialisers for WWW, m_Eta and m_StartTime would still be duplicated. Delegating covers the initialiser list as well.

One edge case to watch: with delegation, the object counts as constructed once the target constructor finishes. If Configure or curl_easy_init throws after that, the destructor runs on the partly set up object. That is probably fine given what the destructor frees, but it still needs a look. A test should check that both constructors still produce a credential-free m_Url with user and password split out, and a zeroed two-byte buffer.